Text drawn into a design rectangle never reaches the screen. The drawing routine only notes what it was asked to write and pretends every line is a fixed height, so screens show their frames and pictures with no words on them. Text should be really rendered with the device context's font. It should stay lined up with pictures and frames scaled the same way at any window size, and it should be vertically centred on its actual wrapped height. Tests and tools must still be able to read back what was written where, with the same entry fields and limit.

Today this header holds a mixed set. It declares the text layout flags, a NOMINAL_TEXT_LINE_HEIGHT of 16 window pixels per line, MISSING_IMAGE_COLOUR, Fill_Rectangle, Draw_Background_Image and Draw_Text_In_Scaled_Rect. Its own comment says there is no font rendering yet. Text drawing only records the text, window rectangle, format and colour in a short list, and it measures with the fixed line height. So vertical centring and the returned height come from a guess, and nothing appears in the back buffer.

The context now carries a selected font in DC_STATE, and a text rendering layer is available. So Draw_Text_In_Scaled_Rect can lay the string out with the context's font and draw it. Vertical centring without single-line then moves the top down by half the spare height of the word-wrapped text, not of a line count times 16. The return value is in design units when scaled and the view is taller than the design, otherwise window pixels. I keep the trace (DRAWN_TEXT, Get_Drawn_Text_Count, Get_Drawn_Text, with the same DRAWN_TEXT_LIMIT and oldest-out rule) because tests and tools rely on it. Its wording changes from "recorded" to "traced", since it is now a side record of real drawing rather than the only effect.

A scaled rectangle must be fitted to the window at every size, so text stays with pictures and frames scaled the same way. The test suite notes that Scale_Rect_To_Window leaves a window smaller than the design unscaled. The text fit may therefore differ from that routine, and I need to check it against how pictures and frames are fitted so they agree.

I also want this header to stop being the home of unrelated primitives. Fill_Rectangle goes with the other fills, outlines, frames and text boxes in a primitives header. The background picture routine and its missing-image colour probably belong with the image drawing. The layout flags and line measuring probably now come from the platform text rendering header, which replaces the nominal height. This header includes those three headers, so existing callers that include only it still compile. Every user of NOMINAL_TEXT_LINE_HEIGHT needs a look, since that constant goes away. The background-image test leaves this suite and should live wherever that routine now sits.

Tests need a known window geometry in setup, because scaling now follows the main window geometry rather than the back buffer size. The rendering test should clear the surface to black with a transparent background. It should then check that text pixels actually change inside the scaled rectangle and nowhere outside it, and that the trace entry still reports the scaled window rectangle, format and colour. Vertical centring of wrapped multi-line text also deserves a check.